A list file saved by Notepad begins with a UTF-8 byte-order mark (EF BB BF), and today the list reader treats those three bytes as part of the first field, so the first name comes out wrong. The reader should ignore one whole mark at the very start of the file and nothing else.

Right now `Peek` fills `buffer_` by calling `ReadAt` at `file_offset_`, which starts at 0, so a leading mark is handed to the field logic like any other bytes. I want the check done once, lazily, before the first byte is read. It should read up to three bytes from offset 0, looping because `ReadAt` can return fewer bytes than asked and stopping on a zero-byte read. If exactly the mark is there, `file_offset_` starts at 3. A `started_` flag makes sure the check runs only once. I prefer this to stripping the mark out of the buffer because the buffer size can be as small as 1 byte, and a mark would then be split across refills.

The edge cases are a short file, a second mark, and a partial mark. A mark that is the whole file should give an empty list. A second mark must stay in the first field. A partial EF BB is not a mark and must stay as well, even at the start of a later line. A read error during the check must be passed back through `Peek`. The header comment on the list rules should state the new rule. Table tests should cover these cases for every buffer size.